The rule that a SetCycleTime value above VELTRO_CYCLE_FINE, up to 255 above it, counts sixteenths of a microsecond is written out separately in several places. Any copy can drift from the others. It should be defined once, so the adapter's phase timing, the stored cycle time and the device clock always agree.

Right now VirtualAdapter::PhaseNs repeats the range test cycleTime > VELTRO_CYCLE_FINE && cycleTime <= VELTRO_CYCLE_FINE + 255 and then subtracts VELTRO_CYCLE_FINE itself. SetCycleTime and Session::SetClock each carry their own copy of the same test. If one copy changes, say to widen the range or fix an off-by-one, the others silently disagree. I'm putting a small inline helper in the header next to VELTRO_CYCLE_FINE. It returns the sixteenths, or 0 when the value is in 0.5 µs units, and all three callers use it.

Returning 0 as the "not fine" signal works because a fine value always gives at least 1. That lets PhaseNs test and bind in one if-initializer. The rounding (sixteenths * 1000 + 15) / 16 stays as it is, and so does the fallback that clamps to 0–255, multiplies by 500, or returns 1250/4000 depending on readMode_ when the cycle is 0. Tests should pin down the boundaries. At exactly VELTRO_CYCLE_FINE, the coarse path must apply. At VELTRO_CYCLE_FINE + 1 and + 255, the fine path must apply. At VELTRO_CYCLE_FINE + 256, the value must fall back to coarse and clamp to 255.